The open file dialog only ever offers the data-file filters ("Orbel Data File" and "All File"). The Dr.Mallow page diagnoses control files (*.obc) as well as data files. It needs a dialog that offers those first, and it should be able to open on a given file. Without that, users browsing for a control file see it greyed or hidden.

Right now the setup for an open dialog puts one fixed list, kOpenFilters, straight into setNameFilters. Its text keeps the odd "(*.obd;* .txt)" form, and a second bracket group carries the real patterns. There is no way to ask for another set. The Dr.Mallow page needs three filters: control files (*.obc), data files (*.obd;*.txt) and all files. So I want a single entry point that takes the wanted set, as an enum, and applies the right list, the first entry chosen.

I add kCheckedFilters next to kOpenFilters. Its data-file text has no stray space, which matches the text the custom dialog's proxy compares against. I route the existing Open branch through the new function with DataFiles so its behaviour stays the same, rather than keeping a second direct setNameFilters call. Because the filters can now change each time the dialog is executed, the Qt dialog re-applies them on every Open execution. The other dialog's proxy also needs to know the active set so it can map the selected text to extensions. Tests should record which filter set each showing asks for and where it opens.